The cell normalizers build every result through named static helpers on the result type, one for a value and one for a refusal. Call sites end up verbose and the result type has to keep a pair of factory functions alive only for that. I want converters to return a refusal, with its message, or a JSON value directly, and have that become the cell result. Nothing a user sees should change: the same inputs must give the same normalized values and the same refusal messages, and callers should keep checking success and taking the value as they do now.

Right now every path in the date and timestamp normalizers ends in a call to `CellResult::refused(...)` with a formatted message, or to `CellResult::value(...)` with the formatted string. That covers `timestamp_value`, `normalize_date_cell` and `normalize_timestamp_cell`. The sibling converters for numbers, JSON, arrays, empty cells and person UUIDs use the same two factories. The messages are built with `fmt::format` from prefixes like "invalid date", "invalid RFC 3339 timestamp" and `kPrefix`, followed by the parser's reason or constants such as `kOutOfRange` and `kNotEnoughForDateTime`.

The plan is for `CellResult` to be built implicitly from either a small refusal aggregate, `CellRefusal{message}`, or an `nlohmann::json`. Then each return statement names what it returns without going through the factories. Consumers such as `convert_string_elements` still call `converted.ok()` and `std::move(converted).value()`. Those accessors stay, and only construction changes. I still need to look at the `CellResult` definition and any other producers elsewhere in the project, because every remaining `refused`/`value` call has to be moved before the factories can go.

I wrap values explicitly in `nlohmann::json(...)` rather than returning a `std::string` and relying on conversion. A `std::string` to json to `CellResult` chain is two user-defined conversions, and the compiler won't apply that implicitly. If `CellResult` also became constructible from strings, a bare string could mean either a value or a message, and making that mistake hard is the point of having a distinct refusal type. The braced refusal keeps refusals obvious at the call site. It also means string literals such as "expected a JSON number" must still initialize the refusal's message member.

The cases to watch are the ones where the argument type is easy to get wrong. An empty Text or Select cell must still become the JSON string "", and Number, Date, Timestamp, Person, Relation and Json must still become JSON null. `nlohmann::json(nullptr)` and `nlohmann::json("")` keep those distinct. The timestamp branch that swaps `kNotEnoughForDate` for `kNotEnoughForDateTime` keeps its ternary inside the message. The early refusal in `convert_string_elements` for a non-string element has to return the same text it did before.

Tests should pin behaviour, not construction. A valid date and a valid RFC 3339 or formatted timestamp should give the same normalized strings as before. Invalid dates, missing time of day and out-of-range instants should give the same prefixed refusal messages. An empty cell should give "" for Text and Select, null for the null-able types, and the not-allowed refusal for the rest. Arrays should propagate an element's refusal unchanged.